Damaged message heaps can make the attachment and property readers go past the ends of their buffers. If a row carries an attachment's inline bytes and a size value comes after it, the recorded size can be larger than the bytes actually held. Also, a time value shorter than eight bytes is later read as a full FILETIME. Both cases should stay inside the copied data. A truncated time should read as zero-filled, and an attachment's size should match the bytes it has.

NewCopy currently allocates cb plus two terminating zero bytes, or three when cb is odd. So a one- or two-byte value gets a buffer of only four bytes. The writers read time fields as 8-byte FILETIMEs, which means a short, damaged time value gets read past its allocation. Rather than check the length at every FILETIME read, I'll raise the allocation to a floor of 8 bytes, kMinFieldBytes, using std::max. The copy loop probably zero-fills everything past cb, so a short value reads as zeros. I need to confirm that the tail fill covers the whole cbAlloc and not just the terminator. The cb > SIZE_MAX - 3 overflow guard stays as it is.

For attachments, the AttSize case of the row handling overwrites llDataSize from whatever size row appears, even after the data row has already set pData. The writers then copy llDataSize bytes from pData, so a claimed size of 4000 against three held bytes overreads. Once pData is set, the byte count is the right size, so AttSize should just break. A size row before the data is probably overwritten when the data arrives, but that needs a look. The test should put three bytes and then a size of 4000, 0xFFFFFFFF, or 0. It should check that llDataSize stays at 3 and the bytes are intact.